The file-transfer agent keeps its session tables, zombie list, closing flag, pending command-thread work and live-file provider behind two mutexes. The only statement of which lock guards which member is a set of comments, and nothing checks that the code follows them. An access made without the lock would compile silently and surface only later, as a rare race. The locking rules for these members should become annotations that clang's thread-safety analysis enforces at compile time, like the annotations being added elsewhere in the project. Runtime behaviour, including how the destructor waits for sessions to finish, must stay the same.

The agent today holds a `mutable std::mutex m_Lock` and a `std::mutex m_LiveLock`. `m_Outgoing`, `m_Incoming`, `m_Zombies`, `m_bClosing` and `m_Pending` are meant to be touched only under `m_Lock`, and `m_LiveFiles` only under `m_LiveLock`. For `m_bClosing` and `m_LiveFiles` a trailing comment states this, and for `m_Pending` the comment above it does. For the session tables and zombie list nothing states it at all. The functions take the locks with `std::lock_guard`, or with `std::unique_lock` plus `m_ZombieEvent.wait`. None of this is visible to clang's analysis, because plain `std::mutex` carries no capability attributes.

I plan to swap both mutexes for `KessTools::Mutex` and mark each member with `GUARDED_BY` from `platform/tools/ThreadSafety.h`. That lets the analysis flag any read or write made outside the lock. The comments that only restated ownership are dropped, and the note on `m_bClosing` keeps its meaning: once set, no session is added any more. I move `m_Lock` above the members it guards. That reads naturally, and it puts the capability in place before the members that name it. The other option would be to keep `std::mutex` and add annotated wrapper guards around it. I decided against that, because the project already has an annotated mutex type, and the registry's `m_CallbackMutex` is converted to it in the same way.

The implementation file has to follow. Every `std::lock_guard<std::mutex>` becomes `KessTools::MutexLock`. The destructor's predicate wait cannot keep using `std::unique_lock`, so it turns into an explicit loop around `lock.wait(m_ZombieEvent)` that runs while either table is non-empty. I still need to check that `MutexLock::wait` really accepts a `std::condition_variable`, and that it re-locks before returning, so the loop condition is always evaluated under the lock. I also need to check that whatever notifies `m_ZombieEvent` does so after the erase, as it does now.

Private helpers that expect the caller to hold `m_Lock` will now produce warnings when they touch the guarded members. Those helpers need `REQUIRES(m_Lock)` on their declarations, or they need restructuring. `sessionCount` and `sessionIds` are const, so `m_Lock` has to stay mutable. The real check is a clang build with `-Wthread-safety` that comes out clean. Beyond that, the existing tests that close the agent with sessions still running should pass unchanged. A good one to rely on is a test that starts a push, destroys the agent, and confirms that the destructor returns only after both tables have drained.